When a cable rename is rejected, the status it returns should say where the failure was raised. Today the tests check only the error code. A bad name, a full set of "x0"…"x65534" candidates, or a failed move during renameResolvingConflict could report some other source file, or no line, and nothing would catch it. Every such failure should name component "qvckovau" and the lock object's implementation file. A rename that fails part way should leave both cables untouched. The suffix picked for the displaced cable should be the first free number, ignoring case, spelled as the requested name is.

The naming tests now assert only `st.code` and the exception's `code`. For a rename rejected by the naming rules, the status also carries component, file and line, and I want those fixed too. The same goes for the internal failure raised when every unique-name candidate is taken. The lock object's operations are meant to report its own source file, "cable/store/tKOVAWriterWithLockImpl.cpp". A check that lives with the character rules would otherwise name its own file, so the rule check and `makeUniqueName` have to be raised from that implementation file. The boundary wrapper also probably needs the caller's file and line passed in. Whatever the exact plumbing, the tests should pin the observable fields.

In `SetCableNameTest` I add the location checks only when `st.code != 0`. The successful cases then go on to commit unchanged. For rejected names I expect component "qvckovau", the implementation file and `st.line > 0`. I assert the exact strings with `EXPECT_STREQ` rather than just non-empty values, because the point is which file is named. In `AllCandidatesTakenIsAnInternalFailure` the thrown `tInternalStatusException` gets the same component and file checks next to its -52003 code.

`renameResolvingConflict` has two paths with no coverage. The first is a move that fails. I create "trig" and "B", then make the next `SetString` fail through the simulator and ask to rename B to "Trig". The result must be false, the code -52003, and the file the implementation file. `otherName` must already read "Trig_0": the header comment is being extended to promise it holds the chosen name as soon as it is chosen, even when giving it to the other cable then fails. A later commit on the same writer must still succeed. After it, "trig" and "B" keep their names, so a half-done rename leaves nothing behind.

The second path is the numbering. With "TRIG", "trig_0" and "Trig_2" present, renaming D to "tRig" must move the first cable holding the name aside. It gets "tRig_1": 0 and 2 are taken ignoring case, and the new name takes its spelling from the requested one, not the old cable's. The result is true, `other` equals "tRig_1", and after commit a is "tRig_1" and D is "tRig". This test covers the case-insensitive prefix match in `makeUniqueName` and the scan for the lowest free number in a single case.

Nearby changes are in the same spirit but touch other tests. `findCableByName` reading every name, the fixed words of the open request, and initialising the storage once per process, including under concurrent first calls, all get their own tests elsewhere. In this file I keep to location reporting and the two rename cases. I reach the impl through a `static_cast` of `w.writer` to call `renameResolvingConflict` directly, as the existing rename tests presumably do.